Two of the screen-level test files for the TAVIK8 firmware updater each keep their own copy of the same fixtures. Both define the update-process label name, the "A firmware update is available…" ready message and a helper that builds the -ABSOLUTE_FIRMWARE_FILE_PATH= command-line option. The copies have already drifted apart: one declares the label as a wide C string, the other as a std::wstring. These fixtures should live in one place that all the screen tests share, so a wording or option change only has to be made once.

This test file declares kProcess as a const wchar_t* and kReady as a std::wstring. It also has its own FileOption, which prefixes a path with -ABSOLUTE_FIRMWARE_FILE_PATH=. The other screen-test file declares the same ready text and an identical FileOption, but it declares kProcess as a std::wstring. Keeping two copies means the ready message or the option syntax can fall out of step between suites without anyone noticing.

I want to move these three definitions into a header the tests already include, probably the one that provides the ScreenTruth fixture, and delete the local copies from both files. The other file already uses the std::wstring form of kProcess, so I take that as the single definition rather than keeping the raw pointer. That means each place in this file that passes kProcess to LoopUntilText or Shows has to pass kProcess.c_str(). I assume those helpers take a const wchar_t* for the control name, since this file already passes bare wide literals like L"buttonUpdateFirmware"; I still need to check their signatures. kReady stays a std::wstring and is passed on as before. The other constants, kFileLabel and kInvalidFile, belong only to this file and stay where they are.

I need to confirm that the shared definitions sit in a namespace visible to both anonymous namespaces, so nothing ends up defined twice or hidden. No behaviour should change. The check is that both suites build and still reach the ready text after Open(FileOption(...)) and after a scan that finds a device in update mode.